A Python user who has opened an acquisition with meridel.open() has no way to save it as mzML without leaving Python and running corvane-convert on the source path. The Acquisition object should be able to write itself as an mzML 1.1 file, under the same rules as the converter. That covers compression, index, threads and overwrite choices, and a file that only appears once it is complete. Failures should raise the usual Python exceptions, FileExistsError or OSError with errno and filename, so scripts can handle them.

Today an Acquisition can export an HTML report, but it cannot write mzML. The converter has the whole write path, but only through convert_one, which opens the reader itself from Job.input. It also reports failures as a bare message string, so a binding cannot tell EEXIST from a refused output path. I don't want to reopen the acquisition from its path inside the binding. Instead I'll call the write_file entry point on the corvane side, which takes an already-open Reader and uses reader.root() for the "inside the acquisition" check. Failure now carries os_error, path and a refused flag, so the binding can map them: EEXIST to FileExistsError, other errno values to the matching OSError with filename, refused to ValueError.

In this file the work is small. I register to_mzml in acquisition_methods with a signature-bearing docstring. I also expose acquisition_reader, a thin wrapper over the file-local reader_of, so the method's implementation can live with the other conversion glue. That wrapper is declared in the shared header and returns null with ValueError when the acquisition is closed. The argument parsing for compression accepts 'zlib', 'none' or None, rejects non-str values with their own messages, and refuses an empty path. The write must run with the interpreter lock released.

Tests should pin down several things. Output should be identical across thread counts. Nothing should be left behind after a failure. FileExistsError should come without overwrite=True, with errno and filename set. ValueError should come for a path inside the acquisition and after close(). Bad compression values and an empty path should be rejected.